If the process stops after a plate's outputs are written but before the scanner gets its acknowledgement, the scanner later offers the same image again as its stored image. That plate then gets delivered a second time, possibly under another patient. A re-offered plate that was already delivered should be acknowledged and not delivered again.

Today DropPendingPlate removes the pending record and the raw copy as soon as the outputs exist. After that, nothing remembers that the plate was delivered. ReconstructAcquisition treats the scanner's stored image as a new plate, keeps it, and delivers it again. I will declare three new private members in the class. FingerprintFile reads a raw file and records its size and its RawFingerprint. RememberDelivered writes a ".LIV" fingerprint beside the records before they are dropped, and keeps only the newest kMaxDeliveredPlates. DeliveredBefore compares an incoming raw file against those fingerprints.

I match on the bytes, not on patient or time, because the same plate may come back while another patient is selected. The check only runs when ReadingStoredImage is true and demo mode is off, so live scans never pay for this check's hashing. Files that are empty, larger than the size cap, or that fail allocation are treated as not delivered. Tests should cover a matching re-read being acknowledged and removed, a different scan still being delivered, the pruning down to 32, and fingerprint files that fail to parse being skipped.